The per-entry amount limit is enforced only on some ways into the system. Network orders are checked, but the same oversized amount can still be written through other posting paths. Any order beyond the entry limit should be refused wherever it comes from, with a clear message. The header comments for PostOrder and WriteOrderRows should say so.

Today the network check has its own tooLarge helper. It compares the order's XzJe against kMaxLineAmount, except for the share method, and then each built line as well. Orders reaching WriteOrderRows some other way, such as local entry or chat import, get no such check. WriteOrderRows builds the rows, throws DbError on a build error, and then writes them. That makes it the one place every order passes through, so I am putting a shared refusal there. If EntryLimitRefusal returns text, it throws DbError with that text. PostOrder already turns DbError into ErrInfo and rolls back, so the caller sees the refusal message and nothing of the order is kept.

The network check will call the same shared WithinEntryLimit and EntryLimitRefusal instead of its local helper. It now applies to 平摊 too, which the old kShare exemption skipped. The header comments need to say that ErrInfo can carry the limit refusal and that WriteOrderRows throws for it. Tests should pin down three things: an over-limit order through PostOrder leaves no rows and gives a non-empty ErrInfo; BookOrder reports the same refusal; and a just-within-limit order still posts.